When a goods record is saved to the marketplace, ApplySaveResult writes the answered main pictures and the answered property pictures back onto the record. It does this with two near-identical loops that differ only in the picture list, the answer list and the changed flag. Any fix to the matching rule has to be made twice and can drift between the two. The loops should become one shared rule for taking answered pictures back. Behaviour must stay exactly as it is for both picture kinds, and the sku handling that follows is not part of this.

Today ApplySaveResult walks GoodsItemImgs(goods) alongside result.item_imgs, and then GoodsPropImgs(goods) alongside result.prop_imgs. Each loop stops when the answers run out and skips pictures for which WasSent is false. For an answer with a non-empty url, it copies the id, the position (cast to int32_t) and the url, and sets kGoodsItemImgsChanged or kGoodsPropImgsChanged on goods.flags. The answer cursor moves forward for every sent picture, even when the answer has no url. That keeps answers aligned with the order the pictures were sent.

I plan to fold both loops into one function template in the anonymous namespace. It takes the goods, the picture range, the answers and the flag to set. A template fits because tag_GoodsImg and tag_GoodsPropImg are different types. The answer element types probably differ too, but they expose the same members. WasSent is already usable with either picture type, since both loops call it. A common base or a callback would be heavier and would reach into other code.

There is one detail to check. The two views from GoodsItemImgs and GoodsPropImgs are passed as Pictures&, a non-const lvalue reference. If those accessors return temporaries, the call does not compile, and I would need to take the range by forwarding reference instead. I have to look at what they return. The loop body must stay exactly the same, including advancing past answers without a url and not setting the flag for them. Existing save-result tests should still pass. A test worth keeping pins down an answer with an empty url in the middle: later pictures must still pair with later answers, the skipped picture must stay unchanged, and only the matching flag is set for each kind.